Today the render command, given several --at times, builds a contact sheet whose size grows with the number of frames and the frame size, and nothing stops it. A long list of times, or large frames, can ask for a sheet of absurd dimensions. Its pixel arithmetic is done in int and can overflow, and it happens only after the video is opened and decoding starts. The command should refuse such a sheet up front. It should write nothing, and it should give a clear message saying the limits, what was asked for and the size it would have produced.

In contactSheet the layout is computed inline, all in int. Columns equal n when n is at most 3, and the ceiling of the square root of n otherwise. Rows round up. Each cell gets a caption band of max(24, h/12) pixels. The Image is then allocated as columns*w plus gaps by rows*(h+band) plus gaps. Nothing bounds n, w or h. With enough times or large frames the product overflows int, or a huge buffer gets allocated. This happens after the caller has already opened the video and started decoding.

I want the caller to be able to ask the question before any work is done, so I'm lifting the geometry out. columnsFor and captionBand become file-local helpers. contactSheetSize returns the sheet dimensions in int64_t, so the check itself can't overflow. contactSheetRefusal compares n against kMaxSheetFrames and width×height against kMaxSheetPixels. It returns an empty string when the sheet is acceptable, and otherwise a sentence naming both limits (megapixels via >>20), the frame count, the frame size and the resulting dimensions. contactSheet then uses the same contactSheetSize, so the check and the allocation can't drift apart. I considered just clamping inside contactSheet. But that would silently drop frames, and it would still run after decoding, so refusing early is better. n <= 0 yields an empty size, which the refusal treats as fine.

In the render command, the refusal runs only when there is more than one time, because a single time isn't a sheet. It runs after the frame-size check and before VideoFrames::open. The error appends "nothing was drawn or written to" and the output path, then returns 2. Tests should pin the exact boundaries: exactly kMaxSheetFrames frames is allowed and one more is refused. A sheet at exactly kMaxSheetPixels passes. contactSheetSize should agree with the Image that contactSheet actually produces for a few n, including 1 to 3 and non-square counts.